Results of opening a converter and of sending or receiving loader frames are easy to ignore without anyone noticing. A failed open or a failed write then passes silently, and later failures point at the wrong step. Callers, tests included, should be made to check these results.

In the LoaderRun tests, a couple of cases set loader.bootLoaderOnly, call LoaderDevice::Open(loader, serial), and drop its OpenResult. If the open fails, the test goes on to IdentifyInstrument or identifyAndLoad. It then fails on the mode or the command list, which hides the real cause. I want Open, SendLoaderFrame and ReceiveLoaderFrame declared [[nodiscard]], so the compiler flags any call that discards the result. A comment or a runtime check would not force every call site to deal with it.

With the attribute on, the call sites that ignore the result now warn, and these tests are among them. Casting the result to void would silence the warning but hide failures. So I wrap each call in ASSERT_EQ against OpenResult::Open, which stops the test right where setup fails. The same applies to openBySerial in the session test, checked against UsbOk. Other callers that throw away these results still need a look.